When the process's ANSI code page is UTF-8, calling WideCharToMultiByte with CP_ACP and a non-null "used default character" pointer makes Windows reject the request. Callers that ask should get the converted text and a FALSE answer, the same as when they pass CP_UTF8 directly.

Today the native WideToMultiByte only drops defaultChar and the used-default pointer when the caller passes CP_UTF8 literally. A caller that passes CP_ACP or CP_OEMCP still hands Windows a BOOL pointer. If that code page resolves to UTF-8, Windows refuses the call for UTF-8, so the conversion fails. The same refusal probably applies to UTF-7. The fix is to resolve CP_ACP through GetACP and CP_OEMCP through GetOEMCP before checking, and to treat both CP_UTF8 and CP_UTF7 as taking no default character and no pointer. I keep passing the caller's original codePage to Windows and only use the resolved value for that decision.

The wrapper WideCharToMultiByte always passes &used down, so native sees a request even when the caller gave none. It should forward the pointer only when usedDefault is non-null. My test converts "aé" through CP_ACP with a BOOL that starts TRUE. It should pin down three things: the return value equals the length of WideToAnsi's result, the output bytes match that result, and the flag comes back FALSE.